The code doesn't follow the project's clang-format style everywhere. Call arguments, comment columns, include order and switch cases are laid out by hand in ways the formatter would change. A format check then reports noise, and real edits get mixed with reflow. The tree should come out clean under the formatter, with behaviour unchanged.

In this file, Outcome() builds its snprintf call with the argument list wrapped by hand. The argument order is SRB_Status, SRB_HaStat, SRB_TargStat, SRB_CDBLen, then the three SenseArea bytes. The formatter would pack them differently under the configured column limit. I am only refilling those argument lines, so the format string, the 112-byte buffer and the argument order stay exactly as they are. The output text is unchanged.

The same pass runs over the related sources. It repacks printf and Verdict arguments, realigns trailing comments in the test struct, sorts the pass_through_transport include into place, and collapses the simulator's switch cases onto single lines. The one exception is the hand-aligned kCases table. Reflowing it would make it harder to read, so I wrap it in clang-format off/on rather than let the tool rewrite it. Nothing here changes behaviour. The existing tests should pass untouched, and a clang-format check over the tree should report no differences.